The loaders take the database password as a positional argument and know only --once, --settle-ms, --instance, --help and --version. That leaves no way to keep the password off the command line, to validate a setup without starting to load, to log events or export metrics, to set aside files that cannot be loaded, or to cap file size, retries and database wait time. The command line should offer all of these.

Today CommandLine holds the positional arguments, once, help, version, settle and instance, plus an error string. run_program hands positional[1] to db::parse_target as the password, returns a bare 2 or 0, and runs the scan loop without asking how it went. The header comment lists each option and its default by hand. Many new options mean that comment will drift, so I replace it with a note that each option is one row of a table in command_line.cc, which options_help() prints. Name, kind of value, destination and help line then sit in one place.

The struct gets check and summary flags, password_file, log_file, metrics_file and failed_dir, with empty meaning off. It also gets max_file_size, defaulting to kDefaultMaxFileSize (64 MiB, which needs <cstdint>), max_attempts defaulting to kDefaultMaxAttempts of 3, and db_timeout of 60 seconds. In run_program the password comes from choose_password, using the line and QX_PASSWORD, and a conflict there is a usage error. db_timeout becomes target.answer_timeout, and --check goes to check_program right after connect. The exit codes become named constants, and with --once the result of the scan picks the code. Tests should pin each default, rejection of an unreadable number, password precedence and its error, and options_help() giving one line per table row.